The velmora command's --version output has "1.207" written directly into the option-parsing code. It drifts out of step whenever the library version is bumped elsewhere. The command should report the project's single authoritative version, so users and bug reports see the real release number.

Right now parseOptions hands CLI11's set_version_flag the literal "velmora command 1.207". Nothing ties that number to the library's actual version, so every release bump needs someone to remember this string too. I want one source of truth. That probably means a generated or maintained header, velmora_version.h, exposing a string macro VELMORA_VERSION_TEXT. I'll use the macro with adjacent string-literal concatenation so the argument stays a compile-time constant and the call looks the same as before. I'm not building the text at runtime with a std::string, because a plain literal needs no allocation and can't be dangling.

The header has to exist and be on the include path for this target. If the build system generates it from the project version, that build wiring needs a look, and so does any packaging that installs headers. The macro must expand to a quoted string literal, not a number, or the concatenation breaks. A test should run the binary with --version and check that the output is "velmora command " followed by the configured project version.